When a game's folder or save folder has non-ASCII names, scripts get the wrong strings for s.datapath and s.savepath. A Shift_JIS game receives the raw UTF-8 bytes of the host path, while every other string it handles is Shift_JIS. Scripts that show these paths, or join file names onto them, then misbehave. The folder variables should come in the game's own encoding, and the file layer should still find the real folders from those strings.

Right now CMainScript::InitSystemVariables copies GameDataPath and SaveDataPath from the dynamic variables straight into s.datapath and s.savepath. On Linux those are UTF-8 native paths. A script in a Shift_JIS game treats them as Shift_JIS and garbles them. It also builds save names that the file layer cannot map back to disk. I'll pass both through CGameFileNames::FromNative with m_textEncoding. That converts each path level that has a Shift_JIS form, unless those bytes would also read as UTF-8, and leaves UTF-8 games alone. It stays in line with how the file layer maps script names back to native paths. Converting the whole path in one go would fail on levels with characters Shift_JIS lacks, such as a ü in the home folder. ConfineGameName and ResolveGamePath probably already accept these spellings, and the CGameFileNames tests cover that side.

This test should pin down the script's view. It sets the data and save paths to ゲーム and ソ, then boots a trivial main.iet under both charsets. It checks that Shift_JIS gives the bytes 83 51 81 5B 83 80 and 83 5C, and that UTF-8 passes the paths through unchanged. ソ matters because its trail byte is a backslash. The test resets SaveDataPath afterwards so later tests are unaffected.